Today, callers of a parsed HTML tree cannot tell which of the three fallback runs produced it. The runs are the whole markup, the markup without repeated formatting elements, and the text alone. Callers need this so they can report or test when a page lost its formatting or structure. The first run's CPU allowance is also too tight for the densest ordinary markup, and it should be raised.

HtmlTree::parse tries up to three runs. The first is the flattened markup, given the full tree allowance and 1000 ms of CPU per MiB. If that goes over limits and formatting was dropped, it tries the markup without formatting at 350 ms. Last it tries text alone at 150 ms with 12 tree bytes per byte. The returned HtmlTree keeps only the markup and the SandboxedTree, so which run succeeded is lost. I'll add a small enum, HtmlReading, with the values Whole, WithoutFormatting and TextAlone. It is stored in HtmlTree and exposed through reading(). The alternative is to compare the stored markup against the input, but that can't tell the second run from the third, and it can't tell the first from the others when flattening rewrote the markup anyway.

The attempt lambda gains a reading parameter and passes it to the constructor. While I'm there, the densest markup reportedly took about 1.14 s per MiB, so the first run's allowance goes to 1500 ms. The combined budget in the comment and in the integration test's bounds_for becomes 2 s per MiB. Tests should check that a plain page reads Whole, that formatting-heavy input falls back to WithoutFormatting, and that pathological nesting ends as TextAlone.